The header comment describing how step 2 resolves each callee spells out every call rule in one long paragraph. That paragraph covers bare calls, built-ins by language, receivers, module receivers, Java class-name built-ins, path-qualified callees and the order of preference. It is hard to read and already drifts from the actual rules as they get refined. The wanted outcome is a short summary here that points to the single place where the rules live, in order, so the comment stays accurate as those rules change.

Today the comment on step 2 states every resolution rule inline. The callee picks the first symbol of its name in the caller's file, then in an imported file, then the first of all. It then lists which languages limit bare built-ins, which languages treat a receiver call as a member call, the C++ fallback to any symbol, module receivers for Python, JavaScript, TypeScript and Go, Java built-ins on a class name, and path-qualified callees via qualified_calls.hpp. The rules are moving into call_rules.cpp, where resolve_call() applies them in the order a call goes through them. The new cases also need to appear there: built-in names seen only when the caller can see a definition, nested functions reachable only from within their parent, and C callers never linking to C++ namespaces or classes. Keeping a second full copy in this comment would be duplication, and it would go stale quickly.

So I am reducing the paragraph to what it guarantees. Each callee resolves to symbols of the caller's language family by the call rules listed in call_rules.cpp. A call of the caller itself adds nothing, and duplicates are kept. I am keeping the note that `derived` holds one entry per file, and leaving steps 1 and 3 unchanged. The code does not change here, so no test is tied to this comment. The behaviour it points to is covered by the new call-edge tests.